Judging whether a compile can be cached is too slow on large projects. Every project header is read on every compile, and each one is scanned about a dozen times for the few markers that decide the verdict. Each header is also looked up again right after it was just examined, and paths are built through formatted printing thousands of times. Over-long paths are quietly truncated, so the wrong file can be judged. I want the same verdicts, much faster, and a path too long to handle should send the compile past the cache rather than be judged by a cut-off name.

At present `judge_text` calls `has`, a `memmem` wrapper, up to eleven times per header: `__DATE__`, `__TIME__`, `__TIMESTAMP__`, `##`, `TIME`, `DATE`, `__has_include`, `.incbin`, `.include`, and then `once` and `pragma`. That is a full pass over the text for each marker, on every header of every compile. I will replace it with one loop over the bytes that switches on the first character. `_` and `.` start the markers that give `PAST` at once. `#`, `T`, `D`, `o` and `p` only set flags (`paste`, `clock`, `once`, `pragma`), which are combined after the loop. A small `at_text` helper compares at a position, and its `size - i >= length` test keeps a marker cut off by the end of the buffer from matching. The verdicts stay as before: any `##` together with any `TIME` or `DATE` still gives `PAST`, and `once` plus `pragma` anywhere still gives `ONCE`. A test should pin this with texts holding each marker, a pasted `##`/`DATE` pair, `#pragma once`, an empty buffer and a marker truncated at the end.

The second cost is a double lookup. `changed_while_read` walks each dependency with `lstat`, and then `slurp` calls `stat` on the same name before reading it. I will split the reading into `read_whole`, which takes a path and a `struct stat` it is given. `slurp` keeps its current lookup, including the Windows spelling from `names_found`. `walk_changed` gains `last` and `used` so it can hand back the last step's `lstat` result and the path it used. `cache_judge` then reads through `read_whole` when `used` is filled and the result is a regular file. Because `lstat` reports a link as a link rather than as `S_ISREG`, a symlinked header falls back to `slurp`, which follows the link as before. Kit headers skip the walk and leave `used` empty, so they also go through `slurp`. A test should cover a symlinked header and one found only by its Windows spelling.

Path building goes through `snprintf` in `join`, `listed_there`, `walk_changed`, `shadowed` and `cache_judge`. `join` runs for every include folder and every name, so I will build it with `memcpy` and explicit length checks, and add `copy_text` for the plain copies. This also fixes a correctness problem. `walk_changed` and the `.gch` names silently truncated a path that was too long and then examined a different path. Now `walk_changed` returns -1 for such a path, `shadowed` returns -1, and the second loop of `cache_judge` gives `CACHE_PAST` when a `.gch` name does not fit. The first loop's folder copy still truncates through `strnlen`, as `snprintf` did before. `join` should be tested with ".", a folder with and without a trailing slash, and sizes exactly at the limit. It writes the slash byte even when none is needed, but the name then overwrites it.

In `named_file` I will test `there_once` before `listed_in`. Both must pass either way, so the result is the same. `there_once` is probably the cheaper filter because it uses the cached listings, while `listed_in` probably scans the dependency names, but that still needs a check.

I considered caching the result of `judge_text` per file across compiles instead. But each compile runs in its own process, and a stale cache would defeat the change detection, so making the single pass cheap is the simpler choice.

Elsewhere, the folder listings hash names case-insensitively one byte at a time. I will make that hash take eight bytes per step, folding each byte by setting its 0x20 bit. More names then share a hash, which only costs an extra compare, since equality is still checked separately. The listing header also gains `extern "C"` guards so it can be included from C++.